Test helpers for comparing against `basisu -unpack` output have no single place that knows the name of each PNG it writes per part, MIP level and image. Tests that check more than level 0 or one image need that name built the same way everywhere.

The test header already builds a basis fixture with MakeBasisFixture and reads an unpacked PNG back as RGBA with ReadUnpackedPNG, given a path. The names basisu gives its unpack output carry the part ("rgb" or "a"), the MIP level and a four-digit image index, as <stem>_unpacked_<part>_RGBA32_<level>_<image>.png. Any test that walks several levels or images would otherwise build that name inline with its own formatting, and a wrong zero-pad fails silently as a missing file.

I'll add a small inline helper, UnpackedName, that takes the stem, the part and the two indices and formats the suffix with snprintf into a fixed 64-byte buffer. Two uint32_t values and a short part string fit in that buffer easily. snprintf needs <cstdio>, so I should check that the header includes it. Tests should probably use it with ReadUnpackedPNG and confirm that level 1 and image 1 files are found, with the %04u padding matching what basisu actually writes.